The window's CursorPos currently asks the display server for the pointer position every time the story wants it. Each call waits for the server's answer, so every step of the story pays a round trip. The position should come from what the picture itself already knows. Over the picture, it should be where the pointer last moved, including moves dragged outside the view. Once the pointer leaves, it should read as just outside the picture's top-left corner. A test should cover this.

Today CursorPos maps QCursor::pos() into the view with mapFromGlobal, converts it to picture coordinates with ToPicture, and then adds ClientOrigin, so that the runtime's subtraction gives the 800x600 picture point. QCursor::pos() is a query to the display server, and it is slow when called at every step. The view already has mouse tracking on and gets move, enter and leave events. So I can keep the last global position on TBackBufferView as an optional QPoint. It is set in mouseMoveEvent and enterEvent from globalPosition() and reset in leaveEvent. I store the global position rather than the local one, so CursorPos goes through mapFromGlobal and ToPicture as before, and scaling still works. QCursor is no longer needed, while QEnterEvent and optional are.

When there is no stored pointer, because it never entered or has left, CursorPos should use local (-1,-1). That is one pixel up and left of the picture, so the story sees "outside" without needing a new signal. A drag that leaves the widget still delivers moves while the button is held. Storing them keeps the pointer at the outside point rather than freezing it at the edge.

The test sends the events straight to the central widget and reads CursorPos minus ClientOrigin. It starts at (-1,-1) before any event. An enter at (10,20) must give (10,20). Moves to (400,300) and to (850,-5), which is outside the picture, must each report that exact point. A Leave must bring it back to (-1,-1). This assumes the view's scale is 1:1 in the test window, which probably holds since the earlier render test uses 800x600 pixels.